The fuzz target for appending a message reports failures that are not bugs. Reading a text back ends it where the next text starts, and that start comes from the TextOffset of any header in the file. When the fuzz input holds a header that points inside the newly appended text, the text reads back short, and the check calls that a failure. The check should accept this case and still catch every other failure to read back.

Today the end of the target requires ReadMessageText at back.TextOffset to succeed and to return exactly text.Lines. The reader bounds a text by NextTextStart: the least TextOffset of any header above the given offset, deleted headers included. That lookup reads the header file whole on each call, so the headers the input seeded count too. The fuzz input can put any TextOffset in those headers. One that is past the old end of the file but before the end of the encoded new text therefore cuts the new text short. That is correct behaviour, so the oracle is wrong, not the code.

I could clean the input so that no header claims such a place, but that would shrink what the fuzzer explores. Instead I walk the input's whole header records in before[1]. I mark the case as claimed when some start lies strictly between back.TextOffset and back.TextOffset plus EncodeMsgText(text).size(). I compute that end in int64_t so it cannot overflow. The comparison is strict at the low end, and the walk covers only records below whole, so the new header's own offset never counts. I still call ReadMessageText in every case. I only insist on a full match when nothing claims a place inside the text. The file's top comment has to say this exception too. A mismatch with no claiming header must still fail.